When a user picks or shoots a new avatar in the edit-profile screen, the whole photo is compressed into the avatar JPEG on the main thread inside the picker callback. This can stall the UI right as the picker dismisses. Encoding should happen off the main thread, and the result should stay the same.

Today ZPEditPersonInfoTVC::clickedButtonAtIndex presents ImagePickerScreen with only a delegate. In imagePickerControllerDidFinishPickingMediaWithInfo it takes the edited image, or the original if the edited one is null, and calls compressAvatar on it synchronously. A full-size camera photo makes that encode expensive, and it runs on the main thread. The picker now supports a preparation step that runs on its worker and leaves its result in PickedMedia::prepared. AccountRules::avatarOfPick builds one, and it accepts a custom encoder. So I pass compressAvatar as that encoder, which keeps this screen's own compression rather than the default avatarJpeg.

The callback still has to work when prepared is empty or holds some other type. So I any_cast to std::string and fall back to compressAvatar on choosedImage. I keep the local isNull selection for choosedImage. avatarOfPick encodes avatarPicture, which picks the edited image by its bool conversion, so the two choices probably agree, but that is worth checking. A test should confirm that a prepared string is used as-is and that an empty prepared value still triggers a main-thread compression.